The start-up benchmark compares each program against a bare Qt Widgets window. That bare window draws no text, so part of the gap it shows is the unavoidable cost of showing any text at all: font set-up, loading one font, rasterising its glyphs. The benchmark should also time the minimal window with a single label, so readers can see the least that any text costs and not treat that share as waste to remove.

Right now Measure times the first program once to learn its window size, then builds the yardstick Series from MINIMAL_WINDOW with that width and height. It warms up every program and the yardstick, then times each of them in turn for the requested number of starts. What the yardstick never pays is the first text in a window, and a panel full of texts can't avoid that. I want one more series: the same minimal window at the same size, given one label. "0.00 V" fits a voltage panel. The simplest way is to push it onto `programs` after the first program has set the size. It then gets warmed up and timed by the existing loops and reported like any other series, and none of the timing code changes. I'll compute width and height once as strings and reuse them for both series. Making it a second yardstick would mean every program gets compared against it, and it isn't a goal, so a plain series with a clear name and a comment saying so is the better fit.

This assumes MINIMAL_WINDOW accepts an optional fourth argument and shows it as a label. I still need to check that and add it if it's missing. The file header should also mention the extra series. A check should confirm that the labelled window opens at the yardstick's size and that its paint counts as the first damage, so its time is comparable.